The per-account summaries (expense accounts for the monthly reckoning, supplier balances) read postings for a list of account codes. Today they put those codes into IN lists, split into blocks because Firebird caps the size of one IN list. The statement text and its parameters change with every list, and long lists need several statements. I want each account's postings read by one fixed statement, prepared once and run per code along the code index. The totals must not change, and the diagnostic SQL should show that statement and which codes it ran for.

Right now CondicoesDasContas drops duplicate codes and cuts the rest into blocks of 1000, since Firebird accepts at most 1500 values in one IN list. Each block becomes "a.codigo in (:contalista0, …) and (condicao)". ConsultaApuracaoContas then writes one SQL line per block into sqlSaldo. The statement's shape depends on how many codes there are, it is prepared again for every block, and the planner sees a different text each time. The clean alternative is a single condition with the code bound to one named parameter. I prepare it once and, for each code, bind the parameters and run it, collecting the groups with the same row reader that SomaLancamentosPorConta uses. With no IN list there is no block limit, so the splitting and std::min go away.

Duplicates still matter. The test lists one code twice and expects the same groups as the whole-ledger pass, so SomaLancamentosDasContas has to remove duplicates before the loop, or that account gets summed twice. An empty list should give no groups. The condition should still keep off CONTA's other indexes, as the header note says.

The diagnostic sqlSaldo becomes that one statement, then a line of the form ":contadasoma = " followed by the codes joined with commas. The benchmark tool's bare timing loops need a per-code runner too. In the tests, the block-count assertion goes. The code count can drop to 100, since there are no blocks left to cross. The plan check should build its supplier statement from the single-account condition and still require IDX_CONTA_CODIGO_DATA without PK_CONTA. I also assert that sqlSaldo ends with ":contadasoma = 8, 9".